On plain (non-TLS) pages, a scheme-relative link such as "//cdn.host/y.png" is currently glued onto the current host, giving "host//cdn.host/y.png". It should resolve to the named host, reached without TLS, just as it already does on TLS pages.

In followLink, a link starting with "//" is treated as naming another host only when scheme is non-empty, that is, on TLS pages. On plain pages scheme is empty, so the link falls through to the branch for links starting with '/'. That branch prepends the part of oldAddress before its first slash, which yields the wrong "host//cdn/..." form. The guard on scheme has no reason to exist. Dropping it makes plain pages return prefix + scheme + link.substr(2). With an empty scheme that is the bare host and path, which is how plain addresses appear elsewhere in this function (the "http://" case strips the scheme). So I remove the condition and do not add a separate plain-page branch.

The size check stays greater than 2. A bare "//" therefore still goes to the '/' branch. The existing test that expects "host//cdn/y.png" encodes the old behaviour and must change. New tests should cover a bare plain address, a page given as "http://host/...", and a host with an IP and port, to show the port survives.